The ADIF import's selection of records has to be given the whole logbook as a list of lines, and it keeps that list for the whole run. With a logbook of millions of lines this costs a lot of memory. The selection should be able to take the logbook line by line without keeping it, and still report which lines it adds.

Today AdifImportAuswahl gets the logbook's lines as a QStringList in its constructor and holds on to them. It needs them so it can tell whether a line, a DXCC text or a STAYHOME call is already there, and so logbuch() can return the old lines and the added ones, sorted. The logbook side is moving into ImportLogbuch, which keeps only a 64-bit foldedTextDigest per line. So I add logbuchZeile(), which takes one line at a time after eigeneAwards() and before the first satz(). I also add neueZeilen(), which returns only the added lines, sorted. A caller that streams the logbook then has no full list to merge into. The constructor still takes a list and keeps it for logbuch(), so existing callers keep working; the comments now say that logbuch() covers only the constructor's lines and the added ones.

The edge cases are equality that ignores case, and surrogate pairs in the digest. Tests should check several things. Streamed lines stop equal records from being added, regardless of case. neueZeilen() holds only the new lines, sorted. logbuch() leaves out streamed lines. The results from streaming match those from passing the same lines to the constructor.